If an operator record is deleted on another counter while someone is logging in with that number, the login goes on as if the operator still exists. It can then start a session for a record that is gone. The login should refuse cleanly and report the operator as not found.

In Operators::login I read the operator and check the PIN outside the transaction. That check can be slow, so I read the record again inside m_db.transaction to catch failures posted meanwhile. When that second read comes back empty, the lambda only returns. Execution then falls through to the code after the transaction. If the PIN was right, that code sets Accepted and calls OperatorSession::begin with s->who on an empty optional. The wrong-PIN path after it probably also relies on s. Nothing tells the caller that the operator vanished.

I set a local flag, gone, inside the lambda and check it right after the transaction, before any of the right or wrong handling. I could test !s there instead, but the flag states plainly why the transaction ended early and does not depend on how s is used later. The result is Login::Kind::Wrong with OperatorTexts::NotFound, which is probably what the caller shows for an unknown number anyway. No state is written for a missing record. A test should delete the operator between the first read and the transaction and check that no session starts and NotFound comes back. Setting up that timing still needs a look.